The registration-type save rule looks up the type code and checks the current user's permission on the session's main connection instead of the connection its save context is running on. When a rule runs without a session module, or on a different connection, the lookup goes to the wrong place. Both lookups should use the context's connection.

Right now resolveRegistrationType calls session::BuscaValor to find ID_TIPO_CADASTRO in KORVA_FIN.TIPO_CADASTRO for the typed code, and session::UsuarioAtual to bind the "usuario" parameter of the permission query. Both of these run on sessionConnection(), which is Global_Library->DBXConnection. The permission query itself already runs through the local query q. The session routines now have overloads that take a platform::data::Connection, and the other save rules (category checks, client situations, commission species, emitter lookup) are moving to ctx.connection(). So I pass ctx.connection() to both calls here. Then the code lookup, the user name and the permission query all come from the same connection, and the rule no longer needs a global session to exist.

I keep the SQL and the comparisons the same. That covers the isNull refusal with "Tipo Cadastro não encontrado!", the asFloat versus toDouble equality check, and the fallback when the user has no permission. The only thing that changes is which connection answers. A test should run this rule on a context whose connection differs from the session's. It should show that the lookup and the user name both come from the context's connection. It should also pin down that the not-found and no-permission paths behave as they do today.